Three behaviours of the object-backed datasets need to work and stay working. First, if a nested list dataset is opened while the parent row has no list, it opens with no fields. When the parent moves to a row that does have a list, it should rebuild and show the items. Second, dotted field paths into object-valued properties, such as "Address.City", should read and write through to the object. When the intermediate object is missing, the field should read as null, and posting a value should raise a property error. Third, a TPmList or TPmTable created while its owner is loading should call OnInitInstance after loading finishes. TPmList asks for the instance and the item class. TPmTable asks for the item class.

Each of these touches a path that is easy to break quietly. A nested dataset takes its field definitions from the first list it sees, object children are reached through a property path, and components can be created during streaming. I am not sure how the current code handles each case, so I want tests that state the expected behaviour directly in the fixtures that already cover nested lists and dataset lifetimes. Wherever a test fails, I fix the implementation until it passes.

For the nested case, the risk is that the field definitions get built once, from the first parent row. If that row's FPhones is nullptr, the nested dataset opens with zero fields and zero records. The recount on each parent move probably only refreshes records against the existing definitions, so the second person's phones would never appear. The fix I want is simple: when the nested dataset has no definitions, a parent move rebuilds it instead of only recounting. The test checks that the nested dataset is still Active() after FTable.Next() and that the "_Item" column holds "333". The test clears Person(0)'s list, so it must put the list back at the end, because the fixture owns that data.

For object children, the read side must follow Address to City. The test sets Person(0)'s city to "Oslo", and the field must show it. A post of "Bergen" must reach the object itself, not a copy. When Person(1) has dropped its address, the field must read as null and must not create the address implicitly. A write in that state cannot succeed, so Post has to raise EPropertyError rather than fail silently or crash. After the failed post, the test calls Cancel to leave the dataset clean for teardown.

The loading case has a timing trap. The test assigns the handlers after the constructor returns but inside the TComponentLoading scope. So the event cannot fire in the constructor; it has to run when loading ends, in the Loaded step. The list handler should receive a null Instance and ClassOf<TObject>() as the default item class, and whatever it sets must be kept. TPmTable's handler has a different signature, with only the item class, and its ItemClass() must reflect the handler's choice. Opening the list afterwards should show "Ann", which proves the instance supplied by the handler is the one the list actually reads.

Beyond the tests, the real changes probably sit in the nested dataset's reaction to a parent move, in the path-based field accessors, and in Loaded handling for TPmList and TPmTable. I still need to check whether OnInitInstance already exists with these signatures or has to be added.